The maths race controller and the ninja multiplayer controller each carry their own copy of the reconnect-and-resume handling: following connection drops, asking the server to resume, and filtering and reading its answers. They are already drifting apart. In the race controller the round rules are also stated twice: the breather length, the countdown steps, the round-winner labels and the choice of next problem live both in the race rules and in the controller. I want one shared resume behaviour for live matches, and round flow that follows the race rules alone, with no change to what players see.

Today the race controller subscribes to the connection state stream on its own in initializeMatch. onConnectionState sorts the states. A loss while searching aborts with connectionLostError. A loss later sets isReconnecting. A return while isReconnecting sends requestResume and sets m_resumePending. installResumeListener catches both resume events. onResumeFailed and onResumeState then check the pending flag, that the race is not in results, and, for the state answer, that the duelId matches. They parse the reason or the snapshot themselves. The ninja controller does nearly the same with its own m_resumePending and a sendResume. That is the duplication I want to remove.

I am moving that machinery into a shared LiveMatchResume object. Each controller feeds it hooks. isLive is isMounted. onLost is the controller's loss handler. onBack asks for a resume only while reconnecting. sendRequest calls requestResume with the duelId. isDecided means status is results. matchId is the duelId. readSnapshot reads the RaceResumeSnapshot up front and returns a closure that applies it, so an answer that throws leaves the request pending, as the old comment required. onFailed receives the reason already parsed, and onUnreadable logs the error. The controller's handlers then only apply outcomes: onConnectionLost keeps the searching abort, onResumeFailed takes an optional reason, and onResumeState takes a snapshot. I prefer hooks over a base class because the two controllers already derive from different Notifier types, and the ninja one builds its resume message differently. Its member must be built in the initializer list after m_deps, since sendRequest and the service argument read m_deps. The header declares m_resume after m_deps, and I need to keep that order. cleanUp calls m_resume.stop(), and both the start and resetGame clear its pending state.

The second strand is the round rules. The initial and resume countdowns were near-copies, and the resume one set status to playing itself. I am folding both into one startCountdown that takes what to run once play begins. The resume variant clears m_resumeCountingDown, installs the race subscriptions and drains held events. The header notes that the countdown follows the race rules. The breather timer now asks m_strategy.onTick for the next state and stops when nothing changes. That covers reaching 0, and it also covers the breather ending for another reason, which the old check of breatherTimer > 0 alone did not. onRoundComplete no longer opens the breather with a hard-coded 5, because the rules already do. For a new round, the controller keeps the problem the rules took from the event when carriesRoundProblem says one came; otherwise it makes a local one.

The YOU, OPPONENT and TIE strings give way to a shared round outcome model. roundLabel and the win counts go through parseRoundOutcome, roundOutcomeLabel and roundsWith. I keep the lowercase "tie" fallback. I still need to confirm that the parser accepts the old uppercase form, so that stored roundWinners keep counting.

Edge cases need care. A resume answer for another match, one arriving after results, and one arriving with no request open must all be ignored, and those guards now live in the helper. A failed-resume reason that is not a string must still come through as nullopt. Events held during the resume countdown must still be replayed in order.

Tests should pin down the following. A drop while searching aborts with connectionLostError, and a drop in play sets isReconnecting. A return only sends requestResume while reconnecting. Stray, late or unreadable answers leave the race waiting. A valid snapshot re-hydrates and starts the resume countdown, which drains held events. The breather counts down and stops. A round carrying nextProblem uses it. Labels and best-of-three totals are unchanged.